Two tests in the database-failure test file set up the same tray the same way: 10 m of the perforated 200x50 tray with wall hangers, designed up to a given step. Each builds the TrayDesign by hand with the same three lines, and only the last step differs. If the tray a test relies on changes, every copy has to be found and edited. I want that tray described once in this file, so each test only says how far to design it and the copies cannot drift apart.

Right now the parameterised DatabaseFailureTest and TrayStepFailureTest::ARefusedReadKeepsStepThreeAndTheSection each build a test::TrayDesign inline. They use test::kPerf, the name "Лоток перфорированный 200х50" and the length "10", set hangerKind to "Настенный", set lastStep (2 in one, 3 in the other), and pass the result to test::designTray. Nothing is broken. The work is duplication inside one file, and it matches tidying elsewhere: the reference-size reset becomes a shared helper, and the keyboard and window-state fixtures move to a common base.

I'll add a small free function near the file's other constants, such as kSection1, kSection2 and kSpecTable. It takes the last step and returns the filled-in design, and each call site shrinks to a single designTray call. I'm choosing a function over a constant TrayDesign because lastStep varies, and copying a constant and then patching one field brings back the noise I'm trying to remove. I'm also not adding a fixture method, because the two call sites sit in different fixtures. I'll leave TrayDesign's own defaults alone, since other tests probably count on them.

Behaviour must stay identical. The returned design has to carry the same kind, name, length, hanger kind and step as before. After that, each test's own checks still apply: cmdSgrup is visible on tab 2, or fra4 is visible and then fra3 after cmdBack4. If the suite passes unchanged, that shows the helper is a faithful replacement. Other tests in the file that build the same tray would be worth a look to see whether they can use it too.